The installer treats any failure to look at the target path as if no target exists. If a stat-style call fails for a reason other than "no such file", such as an I/O error, the install can go ahead and replace whatever sits there. With a FIFO at the target, that means clobbering it and losing its owner, group and mode. Only ENOENT should count as "no target". Every other failure should stop the run cleanly, with nothing left behind.

Today the code that inspects the target before installing probably returns a "missing" result whenever a stat, lstat, fstatat or statx call fails. It does not separate ENOENT from other errors. So a transient EIO on that look sends the installer down the fresh-install path. It writes a temp file and renames it over the target. A FIFO or other special file gets replaced, and the ownership and permissions it would otherwise keep are dropped. The fix is to check errno where the target is examined: treat only ENOENT as absent, and report any other error as a failure, giving exit status 1. Adding a broader "is it a regular file" check afterwards would not help, because the wrong decision has already been made at the failed look. Any other place that looks at a file and reads a failure as "not there" needs the same check, and I still need to find those places.

The test uses the existing strace fault-injection harness. First, an unfaulted run traced on the look syscalls, with the FIFO already at the target and exiting with status 1, records every call. Then each call is failed in turn with EIO. A FIFO is placed at the target, so the outcome is easy to see. After every run the target must still be a FIFO and no strays may remain. The exit status must be 1, or 127 when the failed call belongs to the dynamic loader and the program never starts.